MSX disk images hold names made of MSX bytes, and Japanese disks put half-width katakana in file names, volume labels and OEM signatures. The window always shows them in one fixed character set, so kana names come out wrong. Setup should offer a Japanese character set. Names in the list, the volume and OEM fields, and names the user types should then follow that choice, and the choice should be kept with the settings.

Right now ShowListing passes the OEM signature, the volume field and each row's ColumnText through ImageText with no other input. So the bytes-to-text mapping is fixed, and kana bytes such as 0xB6 0xC5 never turn into ｶﾅ. The fix is to have ImageText take the active charset as a parameter. It should not be a global toggle read inside the converter, because an explicit parameter keeps the conversion pure and easy to test.

Every call site then has to pass Charset(). That includes the column-width measuring loop. Otherwise the widths would be measured on text that differs from what is drawn. The reverse conversion, FromImageText, needs the same treatment in the rename, OEM and volume commits so that typed kana maps back to MSX bytes. My test should check several things: a kana file name shows only once the Japanese action is triggered, and the setting survives an EncodeSettings/DecodeSettings round trip. It should also check that typing ｱｲ as the volume stores 0xB1 0xB2, and that turning the action off again restores the default display.